The whisper speech-to-text tool is supposed to use the current working directory as its model when it is started without "--model-path". No test covers that today. The behaviour needs to be pinned down for both weight formats a Whisper model folder can hold: model.safetensors and weights.npz. If the tool quietly ignored the working directory, or read one format differently from the other, users who run it from inside a model folder would get failures or different transcripts. That is why the result should be checked against an explicit "--model-path" run.

The existing whisper tests always pass "--model-path" pointing at the downloaded model, or they load without files. Nothing runs the program from inside a model folder with no path given. The sibling tools (Qwen3 ASR, Silero VAD) are getting the same kind of test. For whisper, the interesting part is that a folder may hold either model.safetensors or weights.npz, so running in the default folder alone is not enough.

My plan starts with a baseline line from an explicit "--model-path" run with "--max-new-tokens 3" on a short generated tone. I drop the "seconds" field because it varies. Next I copy the model folder, delete model.safetensors from the copy, and write a weights.npz in its place. I build it with test_support::WhisperTensors and WriteNpz, taking n_vocab and n_text_ctx from the copy's config.json so the vocabulary and context sizes match. The whole point is that the network is the same one in another container, so the output line should be identical, not just plausible. Then I run the tool with RunProgramIn once in each folder and compare each result against the baseline, with a SCOPED_TRACE naming the folder.

The test should assert several things. The status is 0. Stderr begins with "loaded in ". The baseline generated_token_count is 3, so the comparison is meaningful. Each working-directory run matches the explicit run exactly. If stdout is empty, I parse "{}" instead so a failed run reports a mismatch rather than throwing. I need a using declaration for test_support::WhisperDims. It is still worth checking that the tensors WhisperTensors generates, given the first argument 3, really do stand for the same weights as the safetensors file.